The round-trip check in this test program runs only for 8-bit unsigned, 16-bit unsigned and 32-bit float samples. Signed 16-bit and 64-bit float images are never exercised, so a regression in those paths would go unnoticed. Cover them as well.

Today main iterates over a cases table of band count and TSampleType pairs: UInt8, UInt16 and Float32, each at 3 and 8 bands. For each case it builds an image with MakeImage(photo, c.Bands, c.Type), copies it into pixels and keeps original to compare against. Int16 and Float64 never appear. Signedness and 8-byte samples are exactly where scaling or clamping code tends to break, so leaving them out is a real gap. The fix is to add Int16 at both band counts and Float64 at 3 bands, so nine cases.

Adding rows to the table is simpler than writing a second loop. The existing loop body needs no change. I still need to confirm that MakeImage and the code under test handle Int16 and Float64: sign handling, the byte size per sample, and whatever tolerance the comparison uses for doubles. If MakeImage lacks those branches, it has to gain them. Float64 at 8 bands is probably left out to keep the run cheap.